The format tag that the update check and web links send is always prefixed "WIN_", even on Linux builds. A Linux VST3 or VST2 instance therefore reports itself as a Windows build. The tag should name the platform the build is actually for, so that the server can answer for the right download.

Today getPlatformFormatTag simply returns "WIN_" plus pluginTypeText, so the prefix is hard-coded no matter which platform the build targets. The test in the private-commands suite pins that wrong value: it expects "WIN_VST3" for the default processor and "WIN_VST" for one made with wrapperType_VST. I want the prefix to come from the build platform, using a small helper (ta::getPlatformFormatPrefix, in a new core header) that is chosen at compile time. The tag keeps the shape of prefix followed by plug-in type. I prefer this to branching on runtime checks inside the processor, because the platform is fixed per build.

The processor header has to include that helper. The expectations in this test also have to follow the build. These tests run on Linux, so they become "LINUX_VST3" and "LINUX_VST". A comment will say that the tag names the build's platform. The macOS and Windows branches of the helper still need a look for their exact prefixes.